Password boxes in the parameter-password prompt and in the general settings form mask typed characters with the platform's default mask glyph, which varies by style. Users expect asterisks, as in the older program. Every password box should show "*" for each typed character, consistently across platforms.

Today Passwordfrm calls setEchoMode(QLineEdit::Password) on txtPassword, and GeneralSettingsFrm does the same on AppSetting[3] and AppSetting[4]. That hides the text, but the mask character comes from the current style, often a bullet, not a star. Qt lets a style sheet set lineedit-password-character. Its value is a Unicode code point, and 42 is "*". So each box needs both the password echo mode and that style sheet property.

Rather than repeat two lines at three call sites, I'll add one free helper in the password form's source and declare it in its header. The settings form then includes that header and calls the helper. Setting a style sheet on the line edit replaces any style sheet it already had. These boxes probably have none, but I should check. A test should make one of these boxes, type text, and check that echoMode() is Password and that the style sheet names the 42 code point. A quick visual check on each target platform is still worth doing.